Inside ActionScript class methods and constructors, `super` is always undefined. So `super()` in a constructor and `super.name()` in a method do nothing, and subclass chains built with Extends lose their parent constructors and methods. Calls should go up one class at a time, and every constructor should run once.

Today `call` preloads `super` as Undefined when a function asks for PreloadSuper, and `getVariable` has no case for "super". The real problem is that an activation does not know which class its method belongs to. With `self`'s prototype alone, `super.name()` called from B's method on an A instance would land on B again and recurse. So each activation needs to carry its own class. For an ordinary call that is the prototype of `self`. For a call made through `super`, it is the class the super call went up to. I plan to keep a one-shot `superClass_` on the machine that the super call sets and `call` consumes with std::exchange, so a nested call never inherits it. `superOf` builds a `super` object holding self, the prototype above for method lookup, and `__constructor__` for calling it as the parent constructor.

SuppressSuper should leave the class null. The CallMethod handling also has to change so it treats a `super` object specially. A test with A extends B extends C should give "ABC" from name(), and should record each constructor running once, top first, as "CBA".